Symbol fonts are listed with the wrong character set. When families are enumerated, a family's character set comes only from the languages its files claim. A symbol family that ships in several forms, such as the URW Standard Symbols PS and D050000L faces, ends up reported as Western. So does a TrueType family where only one style has the Microsoft symbol map. Any family whose files carry a symbol encoding should be reported with the symbol character set (2), even when another of its files claims English. Ordinary text families such as Nimbus Sans and DejaVu Sans must stay Western.

Today `enumerateFamilies` lists every font with `FcFontList`, asking only for family, family-language, language and file. It groups the fonts by primary family name and folds each file's language set into a per-family `rules` mask plus an `anyLanguage` flag. At the end, `charSetFromMask(family.rules, family.anyLanguage)` decides the character set. Nothing ever looks at whether a file is symbol-encoded, so the answer depends only on claimed languages. A symbol family with one file that claims English therefore looks Western.

There are two kinds of symbol encoding to detect. For TrueType and OpenType, fontconfig already exposes `FC_SYMBOL`, which is set when the file has the Microsoft symbol cmap. So I only need to add it to the object set and read it with `FcPatternGetBool`. Type 1 files are the gap. Fontconfig does not flag a PostScript font that uses its own built-in encoding instead of the standard one. For those I have to open the file with FreeType and check the charmaps for `FT_ENCODING_ADOBE_CUSTOM` or `FT_ENCODING_MS_SYMBOL`. That means linking FreeType here and also asking fontconfig for `FC_FONTFORMAT` and `FC_INDEX`. The format tells me when a file is "Type 1", and the index lets me open the right face in a collection.

Opening every font with FreeType would be slow and pointless, so the library is created lazily in a small RAII wrapper. It is initialised only on the first Type 1 file and released when enumeration ends. If `FT_Init_FreeType` or `FT_New_Face` fails, the check returns false and the family falls back to its language-based set. I also skip the check once a family is already known to be symbol, so each family costs at most one positive probe.

The rule is "any file makes the family symbol." I deliberately do not try to merge symbol into the rules mask. A symbol encoding overrides whatever languages the other files claim: the URW OpenType files claim English, and the bold probe face also claims English while its regular face is symbol. So the struct gets a `symbol` bool, initialised to false in the `push_back` aggregate. The final assignment picks `kSymbolCharSet` when it is set and keeps `charSetFromMask` otherwise. I should check that `kSymbolCharSet` is the constant for value 2 that the rest of the font code expects.

There are edge cases. A Type 1 text face such as Nimbus Sans uses the standard Adobe encoding, so FreeType should report `FT_ENCODING_ADOBE_STANDARD` and not custom. I need to confirm that, and a test pins it down. A missing `FC_INDEX` defaults to 0. If the format string is absent, the file is simply not probed.

The test should build an isolated fontconfig configuration over a temporary folder of symlinked files, make it current while `enumerateFamilies` runs, then restore the previous configuration. It should cover several cases. First, a probe TrueType family whose regular file has the symbol map and whose bold file claims English. Second, Standard Symbols PS and D050000L in both OpenType and Type 1 form. Third, Nimbus Sans in both forms, plus DejaVu Sans. The sorted face name and character set pairs should show the three symbol families at 2 and the two text families at 0. The probe fonts need a build-time path define, probably added in the test's build setup.